While the song or a marked area plays from the grid, there is no way to silence or bring back a single track by clicking its lane header. When an area stops playing, tracks the user had silenced stay silent. Space on the area-playing screen should stop playback, make every track audible again, and clear the grey marks from the track headers.

Today Ed_BlockStopPlay ends area playback by restoring g_aChannelMute[t][3] from s_aucSavedMutes when a snapshot was taken, and otherwise setting it to 0. It then clears s_bMutesSaved and calls Ui_StopPlayback. Once lane-header presses can toggle column 3 for the 99 tracks, restoring the saved mutes would leave those marks in place. That is wrong for the Space key, which should clear everything. So I am adding a sibling function rather than changing Ed_BlockStopPlay. It sets column 3 to zero for every track below kSongTracks, drops the saved flag so no later stop restores stale mutes, stops playback, and requests a grid redraw. The redraw is needed because the header drawing now greys a track when its column-3 mark is set.

The new function still has to be bound to Space on screen 5, probably through ui/shortcuts.h. A test should toggle a few tracks, call the new function, and then check that all 99 marks are zero and g_bSongPlaying is 0.